When a file cannot be saved, the only message is "Het bestand … kon niet worden opgeslagen." The reason, for example a full disk, stays hidden, and in the log it appears in English. Users need to see in Dutch why saving failed, so they can act on it.

Today writeWholeFile fills `error` with Qt's errorString() or with English texts such as "Read-only file", and notWrittenText takes only the path. Qt's strings are English and often vague, so even a full disk reads only as an English text. The FTP client already has a private writeFailure(int) that turns errno into Dutch phrases. Rather than write a second table, I'll move it into this header as writeFailureText and have FtpClient call that. writeWholeFile will then clear errno before each step and read it right after a failure. It falls back to f.errorString() when errno is 0. The two early refusals get Dutch texts as well.

notWrittenText gains an optional reason that is added in parentheses. With no reason, the text stays exactly as before, so existing callers don't change. showNotWritten still takes only the path. EDQUOT needs an ifdef because not every platform has it, and <cerrno> has to sit outside the Q_OS_UNIX block. Tests should check notWrittenText with and without a reason, the mapping for ENOSPC and for an unknown number, and that the read-only refusal gives the Dutch text.